The registry keeps source URLs, passwords included, in its files, yet the folders it creates get the process's default permissions, so other users on the machine may be able to read them. New registry folders, the objects folder and the files written there should belong to their owner alone. A folder that already exists, such as one the user chose or the working folder, must be left as it is. Separately, a content hash recorded in upper case, whether typed by hand or sent by a peer, is not treated as the same object as its lower-case form, so cleanup after removing a catalog can go wrong.

Today `create_objects_folder` calls `fs::create_directories` on `folder / kObjectsFolderName`, and the registry update path does the same for the lock folder. Every folder they create gets the default mode less the umask. The lock file is acquired without a mode. Nothing in the header says what permissions the registry wants.

I don't want to call `create_directories` and then chmod. That leaves a window where the folder is open, and it would also rewrite the mode of a folder the user already has. So I'll add `create_registry_folder`. It creates missing parents with `create_directories`, as the umask gives them, and then makes the last component itself with `mkdir` at `kRegistryFolderMode` (0700). The helper behind it treats EEXIST as success when `stat` reports a directory, which also covers a link to one. The empty path is the working folder, so there is nothing to create. A trailing separator has to be reduced to its parent so the name is right. `create_objects_folder` then builds on it and makes "objects" at 0700 too. The update path should call the same function and pass `kRegistryFileMode` (0600) to `FileLock::acquire`. The header needs `<sys/types.h>` for `mode_t`.

For hashes, `is_content_hash` accepts lower case only. The catalog removal code compares hashes with exact `contains` and `==`, and when `remove_object` returns a Message error for non-hash text, it drops it without a word. I'll add `stored_object_name`, which lower-cases 64 hex digits of either case and gives nothing for any other text. I'll also add `names_same_object`: if either side names an object, their names must be equal; otherwise the texts must be equal byte for byte. Catalog removal can then check references and prune refs through it, and warn instead of silently skipping a text that names no object. I still need to check that `remove_object` and `object_path` accept an upper-case hash, or the delete will fail.

Tests should cover these points. With umask 0, a new registry folder and its objects folder come out 0700. An existing folder keeps its mode. The empty path and a trailing separator both work. Upper- and lower-case forms map to one name. Text of 63 characters or with non-hex characters gives nothing. Two equal non-hash texts compare as the same, and a hash never matches a non-hash text.